The digest command line only takes the files it is named, one by one. To digest a whole folder tree I have to list every file myself, and the result is hard to check again later. I want `-r`/`--recursive`: a folder named on the command line stands for every file below it, in a fixed order, one named tag line each, so the output checks back with `-c`. While such a long run, or a long check, is going on, the progress line should report the run as a whole, not one file's share at a time. The help text should describe the new behaviour.

Today `ParseArguments` handles options in two ad hoc places. One is a `flag` lambda with a table of name/pointer pairs, where short forms like "-c" and "-w" are listed as separate entries. The other is an if-chain for the three options that take a value: `--hmac`, `--hmac-key-file` and `--text`. Adding `-r`/`--recursive` would mean a third pair of entries and another special case. So I want one table, where each option has a long name, an optional letter, whether it takes a value, and a setter. Then `--name`, `--name=VALUE`, `--name VALUE` and clustered letters like `-rc` all go through the same lookup.

With the table, a few rules become explicit. A flag given `=value` is an unknown option. A letter that needs a value cannot appear in a cluster. Giving a value option twice still fails through `Once`. The digest options come from `kDigestKinds` through a `Tick<K>` template, and a `static_assert` on its size catches a new algorithm that has no entry.

After the options are read, the existing rules are kept. I add `--recursive` to the options that are meaningless with `--check`, and reject it together with `--text`, because there is nothing to walk. With `-r` and without `--sum` the form becomes `Tag` even for a single FILE, because every line must carry its name to check back. The walk itself goes through `SumOptions::recursive`. Its ordering, symlink handling and error reporting live in the sums code, which I still need to look at; the help text promises byte-by-byte ordering of whole names, links to files digested, links to folders not followed, and unreadable entries reported on standard error while the walk goes on.

Progress is the other half. Right now `main` builds `FileInputs(&progress)`, and every `Digest` call registers itself with `ProgressLine::Track`, so the line shows one file's name and share. With many files digested side by side on several threads, that says little. I am changing the progress line to take a describe callback. `Run` now owns a `Progress` holding the shared `RunControl` for bytes read and a `RunTally` of files listed and done. It builds `FileInputs` from that control, and the whole run is shown through `RunProgressText`. The one case that keeps the old look is a single input without `-r`: it runs on this thread alone, and its line shows its own name, or "standard input", with `ProgressText`.

Checks change the same way. `ReadWholeInput` loaded a whole list before any line was checked, so nothing could be counted while the list was read. Instead I open the list myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, or use standard input, and hand a `ListLines` reader to `CheckList`, which now takes the lines and whether they come from standard input. `listEnded` is reset per list so the tally knows more may follow. An open failure reports "name: reason." through `WithFullStop`, as before. `report.Flush()` before the final `fflush` is there because output is probably held back to keep it in order, and it must reach stdout before the write check.

Tests should pin down the following:
- `-r` on a folder gives tag lines in byte order that pass `-c` from the same folder.
- `-rc` and `--check --recursive` are rejected as meaningless.
- `--text` with `-r` is rejected with its own message.
- `--lower=x` is an unknown option.
- `--hmac` given twice is rejected.
- A missing list file is reported and the other lists are still checked.
- Single-file output is unchanged.